Replies from the debug server embed outside text in JSON strings: card paths, translation labels and similar. Today that text is escaped only for quotes, backslashes and bytes below 0x20. DEL, C1 controls such as U+009B, bidirectional overrides, zero-width characters, the BOM and the line and paragraph separators pass through raw, so a printed reply can act on a terminal or break across lines. Bytes that are not well-formed UTF-8 also pass raw, which makes the reply invalid JSON. Replies should always be valid JSON, print as one harmless line, and keep the original text recoverable by a JSON parser.

Right now text_append_json_escaped walks its input byte by byte. A quote or backslash gets a backslash in front of it, and a byte below 0x20 becomes \u00XX. Every other byte is copied as it is. The limit counts appended bytes, and an escape that no longer fits ends the text. Because the walk is per byte, it never sees characters. U+009B in UTF-8 (C2 9B) goes out raw. So do U+202E, U+2028 and U+FEFF. A stray 0xFF goes out raw too, and that is not valid JSON at all. The byte cut can also stop inside a multi-byte character and leave half of it.

The header already has the pieces I need. text_utf8_sequence decodes one well-formed sequence, and text_code_point_escaped lists the characters the display escaper never writes raw. I'll move the JSON escaper below both so it can call them, and have it work one character at a time. I decode the sequence at p. If it is a quote or backslash, it gets a backslash. If it is malformed, or text_code_point_escaped names it, it becomes \uXXXX with upper-case hex digits. Anything else is copied whole. Reusing the display predicate keeps one definition of what counts as dangerous. I'll extend its comment to cover JSON replies, and note that U+2028 and U+2029 end a JavaScript string.

Malformed bytes are the one real design question. I could substitute U+FFFD, but then the original byte value would be lost. Instead I'll write the single byte as \u00XX, the character with that value. The result is valid JSON, and a reader can still tell which byte was there. This matches what the display escaper does with \xXX. After a malformed byte I advance one byte and decode again, so an overlong C0 AF becomes \u00C0\u00AF. A surrogate ED A0 80 becomes three escapes, one per byte. A sequence cut short by a letter or by the end of the string works the same way.

The decoder may read up to four bytes. Input is a C string, so I count how many bytes are readable before the terminator, capped at four, and pass that count in. That way it never reads past the NUL. The escaped control characters are all below U+10000, so four hex digits are always enough. Malformed bytes are at most 0xFF. The piece buffer therefore needs six bytes at most, with four for a raw character. The fit check stays the same: used + n against limit, and *len + n against size - 1. Since n is always a whole escape or a whole character, a cut never splits one, and the function returns 0 when the text is cut.

The callers, which probably include the card status and xlate glyph replies, keep the same signature. I don't expect them to need changes, though I should check that no caller depends on lower-case hex or on raw C1 bytes. The old code produced upper-case through %04X, so existing expectations like \u0001 still hold.

Tests should go through a table. Rows should cover plain text, null, quote and backslash, C0 and DEL, and C1 controls written as UTF-8. They should cover the bidirectional controls, the separators, the zero-width characters, LRM, RLM, ALM and BOM, and also the neighbouring characters that must pass unchanged. Malformed input needs rows for a lone 0x9B, FF FE, an overlong sequence, a surrogate, and sequences cut short by a letter or by the end. Cut rows need both an escape and a character that exactly fill the limit, plus ones that would be split. End to end, a card folder name with such bytes and an xlate label with such characters should produce replies that a JSON parser reads back correctly, and that text_shown_lines leaves unchanged.